The test where a key creation's answers are all lost has an ordering check that proves nothing if the "Could not create key" failure is never logged: the check just passes. It should fail when that failure is missing, while still requiring that no "request whose answer never came" entry follows it. The unbraced if/else around gtest assertion macros should also build cleanly without ambiguous-else warnings.

Right now the end of each case copies `world.log->entries()` into a local list and runs nested loops. For every entry whose message starts with "Could not create key", it expects that no later entry mentions "request whose answer never came". If no failure entry exists at all, the outer condition never matches and the test passes. That is the gap: the check is meant to show that what became of the keys is logged before the failure it belongs to, but it never shows that the failure was logged. I'll bind the entries by const reference instead of copying, use `std::find_if` (which needs `<algorithm>`) to find the first failure, `ASSERT_NE` it against `end()`, and then check every entry from there on. Starting at the first failure also covers any later failures, so the nested loop isn't needed. The scan now includes the failure entry itself, which is harmless because its message starts with different text.

Separately, `if (lost) ASSERT_GT(...) << ...; else ASSERT_EQ(...);` puts a macro that expands to its own if/else inside an unbraced if. That is the classic dangling-else warning. I'll brace both branches. The same pattern in the bulk-delete test gets the same braces.